The hourglass stays on while the options saves ask their questions and report their failures, so every prompt and error message in a save appears under a busy cursor. It should show only while files are actually being written.

Separately, the spreadsheet started through the file association often fails when the association is a launcher such as a sandbox or wrapper: only the command's first word is run, with the file. The whole associated command should be used. A launcher that starts and then quits at once with an error should be reported as a failure, not treated as a successful start.

Today SaveUpdates, OfferAllUsersSave and LocateCatalogs call view_.SetBusy(true) before options_.Save and radioOptions_.Write and SetBusy(false) after them. These calls are not silent. The comment in SaveUpdates says a failed save is reported for either file and that a save can be declined at the Edit Mode question. Those dialogs therefore come up while the hourglass is on. The bracket sits at the wrong level: the caller cannot tell when writing starts and when a question is being asked.

Only the save itself knows that, so I give Save and Write a std::function<void(bool)> and let them switch the hourglass around the writing alone. The alternative would be to give the options objects a reference to the view, but a plain callback keeps them free of the view type. A small private member, Busy(), returns a lambda that calls view_.SetBusy, so each call site stays one line. The header needs <functional>. Save and Write take the new parameter in their own files, and I still need to check that they turn the hourglass off before every dialog and on every early return.

On the spreadsheet side, the association lookup now returns the whole Exec command, with its arguments and the file in place. Spreadsheet should use found.arguments as they are rather than pushing dataFolder + dataFile after found.program. A flatpak-style entry such as "run --file-forwarding org.example.Sheet @@u file @@" would otherwise lose everything after its first word. The path through opts_.spreadsheetProgram stays as it is, with the bare name and the data folder as the working directory.

A launcher that cannot run the program behind it may start cleanly and then end within about a second with an error. ExecMod32Obj gains a short wait after starting, and in that case it reports endedAtOnce() and exitCode(), with started() false. StartFailed cannot tell that case apart from a start error if it only receives a program name and an errorCode. So it takes the launcher itself. When endedAtOnce() is true it shows "Exit Code = N - Program Ended at Once". Otherwise it keeps the current "Code = N" text with StartFailureReason. Astrometry goes through the same path.

Because Start can now block for up to QuickEndMs, Spreadsheet and Astrometry wrap the Start call in SetBusy(true)/SetBusy(false). The hourglass is turned off before checking started(), so any failure message from StartFailed again appears without it. The "Module Already Loaded" messages come earlier and are unaffected.

Tests should record view.busy from a hook that runs while each dialog is shown, and expect zero every time in the SaveUpdates and all-users cases. They should also expect busy back at zero afterwards, and a maximum depth of one only when the last answer is Yes. The spreadsheet table needs a row where the association is a launcher with several arguments, checking that the full argument list reaches the process. A case where the started program ends at once with a non-zero code should check the new message. The existing start-error rows, such as code 267, should keep their current text.